Translucent pictures and antialiased text each carry their own copy of the same "lay a colour over a pixel with opacity 0..255" arithmetic, written two different ways. Keeping two versions in step is fragile, and a change to one could leave pictures and text rounding differently. I want one per-pixel blend that both paths use, with no change to the pixels either path produces today.

The picture-drawing file has a private `Blend(over, under, a)` and `DivideLanesBy255`. They work red and blue together in the 16-bit lanes of one word, then green, and divide by 255 with rounding. The coverage-blending code used for text has its own `Mix(under, over, alpha)`, built from `MixChannel`, which computes (above · alpha + below · (255 − alpha) + 127) / 255 one channel at a time. Both drop the top byte. The `Mix4` SIMD path's comment promises pixels identical to `Mix`, so the scalar reference is already a contract. Rather than keep two scalar versions, I'll move the lane-packed version into the blending module, which is private to Vuderiv, as `MixColor(over, under, alpha)`, declare it in Blend.h, and have `DrawRow` call it. It is the cheaper of the two, and the per-channel one only exists as its slower twin.

The argument order differs between the old functions: `Mix` takes under first, `Blend` takes over first. I'll keep over-first, so `BlendPixel` has to swap its arguments when it calls `MixColor`. The `Mix4` comment and the header description need updating to name `MixColor` and to mention opacities as well as coverages. Callers still special-case alpha 0 and 255 themselves. A test should check, for all channel values and every alpha from 0 to 255, that `MixColor` matches the per-channel formula, that `BlendRow`'s SIMD and scalar pixels still agree, and that the top byte comes out zero as before.